The pyramid benchmarks only time a pyramid built for flow to track into, with its gradient images left uncomputed. Nothing times a pyramid that optical flow starts from, where every gradient image is complete. We need that second cost measured too, so the cheap case does not hide it.

The pyramid interface is changing. Flow used to compute derivatives only inside the windows around the previous points. Now it completes whole derivative levels: when there are points, the flow calls completeDerivatives on the pyramid it tracks from, up to pyramidLevels. A pyramid that flow only tracks into, such as the second camera's, never pays for gradients. BM_PyramidBuild calls fromBitmap and nothing else, so it measures only that cheap path. The real per-frame cost of the first pyramid, with every gradient computed, goes unmeasured.

I want a sibling benchmark built from the same factory and the same left image, calling levels(). The interface says levels() completes all derivative images. I use levels() rather than completeDerivatives with a chosen depth because it needs no level count from the parameters and always means "every gradient". The factory is built outside the timed loop, as in the existing benchmark, so pooled buffers are reused. DoNotOptimize on the result keeps the work alive. A comment explains how the two benchmarks differ. The correctness tests that compare against cv::buildOpticalFlowPyramid belong with the tests, not here.